The setpar logic that cuts a parameter file into pieces and takes a command-line word apart is tangled with file I/O and fatal error reporting, so it cannot be unit-tested. Also, a directory given as a par file is silently read as empty. It should be reported as unreadable.

Today gp_do_par_file reads one character at a time with getc. It ends a piece at a line end or at kParFilePiece bytes, and it stops at EOF. A read error also ends in EOF, so a directory that fopen accepts looks like an empty file. gp_do_word strips blanks and tabs, splits at "=" and checks its limits inline, and reports through gp_getpar_err. That makes it awkward to test. I want the cutting and the word parsing as plain functions in the params code: parFilePieces returns views, and parseWord returns a Word with an optional Error instead of reporting it. gp_do_par_file then reads the whole file with fread, checks ferror, closes the file, and reports "cannot read par file". gp_do_word still needs to be switched to parseWord, with any error passed on through gp_getpar_err.

The cutting must match the old getc loop. Line ends stay with their line. A last line with no line end is kept. Empty text gives no pieces. When a newline falls exactly at the kParFilePiece boundary, it still lands in the same piece. In parseWord, the name-length check comes before the value check, and the value is checked after unquoting. A switch keeps its name without the "-" as the value. Tests should pin down these piece boundaries, switches, words without "=", both overlength errors, and the directory case.